The plug-in's library and the Load/Open Instrument choosers only see ".ose" files, so anyone whose instruments are SFZ files or SoundFonts has to run the command-line import first and keep the converted copies around. The library should list SFZ files and each SoundFont preset directly, and choosing one should just load it. The host's program list must keep a stable order as long as the folders stay the same, because hosts recall programs by index.

Right now scanInstrumentFolders collects only "*.ose" files. instrumentFiles holds plain paths, and loadJob hands the path straight to instrument.readInstrument. The conversion code for SFZ and SoundFont already exists, but it sits behind the import command. To reach it from the plug-in, I move the builders into an import area that the processor can share. An entry in instrumentFiles then becomes an address text rather than a bare path, because one SoundFont file yields many presets, each named by bank and program. The GUI parses these addresses so it can group a SoundFont's presets into one submenu. For that grouping to work, the presets must sit next to each other, which is why a SoundFont's entries are ordered by bank and program. Instrument files are ordered by path, ignoring case, so the program indices stay stable.

A declared importInstrument, which runs on the loader thread, turns an entry into a real instrument file. loadJob calls it before it takes modelLock and suspends processing, so the current instrument keeps playing while a slow import runs. A failed import has to reach the user, so loadFinished gets a reason parameter and does not report only success or failure. The imported files land in importCacheFolder. For the plug-in this is the user's cache. A tool gets its own temp folder, which it deletes on destruction while the zones are still there, since open sample files stay readable until the zones go.

A per-file helper, addLibraryEntries, keeps the scan loop simple. Tests should pin down that the ordering is deterministic, that every preset of a SoundFont appears under its bank and program, that a broken SFZ produces a readable failure reason, and that a tool's cache folder is gone once it closes.